The shortcut record computes a link's change time in nanoseconds from the raw stat fields by hand. It should get that time the same way the metadata code already does, so the two cannot drift apart or disagree about a link's identity.

Right now LinkAt reads a symlink with readlinkat, then builds the change time itself. It multiplies info.st_ctim.tv_sec by a billion and adds tv_nsec. The metadata side already has IdentityFromStat for turning a stat into a FileIdentity with changed_s and changed_ns. It also has a private Nanoseconds helper, a free function in the same file as SplitFacts and Checksum. So the same arithmetic lives in two places, and this one also reaches straight into st_ctim, which ties it to platform field names.

I'm moving Nanoseconds into the FileIdentity header as a constexpr function and deleting the copy next to SplitFacts. Then LinkAt calls IdentityFromStat(info) and Nanoseconds(identity.changed_s, identity.changed_ns). I'm not inlining the multiply again because that would keep the duplication. The inode still comes from info.st_ino. A test should check that a link's recorded change-time-ns matches what the metadata code reports for the same stat, nanoseconds included.